The real-time stream page shows the raw memo and the per-unit counters, but it has no live plot of the incoming data. Users want to watch the streamed values graphed as they arrive, placed above the memo and counters, without losing any of the existing controls.

Right now RealTimePage builds its grid with the polled row at row 0 and the choice row at row 1. Memo1 and the counters share row 2, and the send row sits at row 3. Row 2 is the only row that stretches. The page has no plot panel of its own. The stream controller will own the plot model and create the panel, so the page only needs a spot for it and a way to be handed the widget. I'm keeping the grid as a member and adding a placement method that puts the plot in row 2 across both columns. The memo and counters move to row 3 and send moves to row 4. I split the stretch 3 to 2 so the plot gets more room but the memo still grows.

The controller parents the panel to the page, and the tab widget may delete the page first. So the controller holds the panel through a QPointer and deletes it in its destructor ahead of the model. The panel brings in a spin box that is probably not a plain QSpinBox. The accessible-name test should therefore skip the inner edit of any QAbstractSpinBox. A test should check that the plot lands above the memo and that every control still has an accessible name.